The virtual display's still-screenshot wait is fixed at half-second looks, three agreeing in a row. One test needs a quicker settle, because its lesson moves on by itself, so it keeps its own near-copy of the loop. The wait should be tunable by callers, with today's behaviour kept as the default.

Today CVirtualDisplay::StillScreenshot takes a first screenshot and then, until a one-minute deadline, sleeps half a second with usleep and takes another. A frame counts only if it is non-empty, not all black, and equal to the previous one, and that count resets otherwise. The method returns once it reaches 3. A test elsewhere has its own SettledScreenshot, which does the same with quarter-second steps, one agreeing look and a 30-second deadline. It exists only because the lesson on screen moves on by itself after 6 seconds, and a 1.5-second settle risks missing it.

I am giving StillScreenshot two parameters, a step as std::chrono::milliseconds and a number of agreeing looks, with defaults of 500 ms and 3 so existing callers keep their behaviour. The sleep switches to std::this_thread::sleep_for, which needs <thread>. The comparison becomes iSame == _iSameLooks. Equality is the right test here: iSame only counts up by one, so with a count of at least 1 it hits the value exactly. The one-minute deadline stays, so the test's call with 250 ms and 1 can now wait up to a minute instead of half a minute. That is acceptable because failure still yields an empty screenshot, which the test checks. The header comment needs rewording to describe the parameters. The duplicate helper then goes, and its caller switches to the new call. A test should pin down that the default still waits for three agreeing looks, and that a non-black frame that holds still is returned with the shorter settings.